In a GTK host such as Ardour, changing the plug-in editor's size from inside (for example, a display panel that slides open over about twenty steps) misbehaves. The host answers each resize request at once and then again once its window has taken a size. The second answers can carry the host's previous size, or a size asked for a step earlier. The view takes these stale answers for the user resizing the window, so the editor's scale jumps back and the child window is cut to an older size. Late answers to the view's own requests should be ignored, in any order. A real user resize should still count.

Today onSize looks up the incoming size in mRequested. On a match it erases that entry and everything before it, sizes the window to the answer, and returns. Anything else goes to hostResizedEditor as the user's resize, and the window then takes the editor's pixel size. With a GTK host the immediate answer inside resizeView matches and clears the queue. When the host later answers again with the same or an earlier size, the entry is already gone, so it counts as a user resize. Even a matched answer sets the window to that possibly older size. The host's size from before the first request was never in mRequested either, yet the host may answer with it.

So I stop consuming entries on a match. A size counts as ours while it is anywhere in mRequested, and the window always takes the editor's own size from EditorPixelSize, never the answered one. The list can no longer shrink on answers, so it needs another way to go stale. I forget the whole list once more than kRequestMemory (two seconds) has passed since the last request. That is long enough for a busy host to catch up, and short enough that a later user resize to one of those sizes still counts. forgetOldRequests runs in both onSize and requestHostResize, so the early return for "already the host's size and nothing pending" sees a fresh list. When the list is empty before a request, I push the current mHostSize first. The 64-entry cap stays. The trade-off is that a genuine user resize to a recently requested size within the window is swallowed; I accept that.

The header needs chrono, the new member, the constant and the timestamp. The test frame needs a mode that answers at once and queues a second answer for deliver(), skipping sizes the view already has. The test should cover a two-step slide: no host resizes, draw scale 2, view and child at 400×200, and a fresh 240×120 still treated as the user's, with scale 1.2.